When the engine crashes and is restarted with write verification on, the restart keeps probing the new engine for writability for up to the full probe limit. If a stop or shutdown comes during that probing, the restart carries on after the stop and can resume into a manager that has already been freed. A stop or shutdown should not complete until any restart has given up, and the probe should give up promptly.

Today restartEngine captures the engine generation and then, when m_config.verifyWritable is set, awaits waitUntilWritable(m_config.probeLimitSeconds). That loop only bails out on m_abortStart, so a stop that calls stopSeaweedFS does nothing to end it. stopServer and shutdown return while the coroutine is still suspended, and the next resume touches members of a manager that may be destroyed. I can't cancel a QCoro task from outside, so I need two things. First, the probe has to notice it is stale. waitUntilWritable gets an optional generation, and it returns false once that generation no longer matches m_engineGeneration. Start calls leave it unset and keep their current behaviour. Second, stops have to wait for it. I count running restarts with a scope guard so every exit path decrements the count and emits a signal. An awaitable loops on that signal until the count reaches zero.

I probably need to confirm that stopSeaweedFS bumps m_engineGeneration, because the early return depends on it. stopServer and shutdown both await the new wait right after stopSeaweedFS. The tests should cover two cases. In the first, a stop during probing returns quickly and no probe warning is logged afterwards. In the second, a shutdown during a restart leaves no restart log lines once it has returned, and the sanitizer reports no leak.